Every text field the daemon fills from the controller library takes two separate statements: one fetches the text, the next ends it inside its field. A forgotten second call leaves a field unterminated. Reading a text should be one step that always ends the field.

Today each text read in the fill functions for controllers, drives, units and batteries is a ctl_get_* call into a fixed char array, followed by end_text on that same array. end_text writes '\0' into the last slot so the field is ended whatever the library put there. The two calls are independent, and nothing ties the array passed to the getter to the one that gets terminated. A missed or mismatched end_text would compile and quietly leave a field without an end.

I want one template in fill_reads that takes the array by reference, the getter and the ObjectId. It calls the getter and then terminates at N-1. This matches the existing read_into pattern, so call sites read uniformly. Deducing N from the array reference keeps the size correct with no size argument at the call site. Every site in the controller, drive, unit and battery files moves over, and their using declarations swap end_text for the new name. Return codes stay ignored, as they are now. A test should use a getter that fills the whole buffer with no terminator and check that the last byte comes out as '\0'.